The letterbox reference now mixes whole channel values and scales to 0..1 once at the end, so a repeated edge value can land within a float step of c / 255 instead of exactly on it. The edge-column test should still pass under that rounding.

The edge-repeat check fills column 1919 with green 51 and then uses `EXPECT_EQ` to require that output columns 19 and 39 equal exactly 51.0f / 255.0f. That held while the reference divided each texel by 255 before mixing. Now `letterbox_reference`, and the shader that must match it, mix the raw channel values with `keep_x`/`keep_y` and the weights, then multiply by one step of 1/255. The top and bottom sums of four equal texels need not come out as exactly 51, and 51 times the step is only promised to sit within one float step of 51 / 255. Exact equality is therefore the wrong bar here.

I'm switching those two assertions to `EXPECT_FLOAT_EQ`. It tolerates a few ULPs but still tells 51/255 apart from any neighbouring channel value, so the test still proves that the last column is repeated past the frame's edge. I considered comparing against 51 times the new step instead, but that would tie the test to how the conversion is done rather than to what it means. Column 18's check for 0.0f can stay exact, because zero sums and zero times the step are exactly zero. Other exact comparisons of nonzero values elsewhere in this test probably need the same look.